The player can only locate a data file and report where it was found. It cannot yet read the file, play a sound, or decide where saves go. The runtime needs these to show pictures, play sounds from a packed program or from files beside it, and keep saves. It also needs an unattended "/auto" run that keeps saves too. Scripts that still name a ".wav" must work after the author converts the sound to ".ogg", and the reverse as well.

Today this header gives LocateDataFile, which only answers where a name was found. That is enough for the report, but the player window and the auto-run path in wWinMain need more. They need the actual bytes of an image, a place the sound engine can stream from, and a save path. I add ReadDataFile with a maxBytes cap, so a huge file cannot be pulled into memory. It returns nothing when the file is missing, refused, unreadable or over the cap. Sounds should not be copied into memory, because the engine plays a file or a byte window of one. So FindDataFile returns a FileWindow: either the whole file beside the program, with length -1, or an offset and length inside the program itself when the file is packed.

FindSoundFile first tries the name as written, then the same name with ".ogg" or ".wav" in place of its extension. SaveFilePath prefers the ".mvb" name from the command line and otherwise uses the program's own name with ".mvb". Tests should pin down several cases. ReadDataFile must return the bytes of a packed or beside file, and nothing once the cap is passed or for a refused path like "..\x.png". "b.wav" must resolve to the packed ".ogg" window in single-file mode, and to a whole "b.ogg" file on disk otherwise. A missing sound must give nothing.